There is no benchmark for what it costs to compare the signal levels of twins, meaning the same frame arriving from two Beast receivers. Level comparison now runs on every twin: each copy's level is placed in a step, counted per ring, and counted for its aircraft. Without a measurement, nobody can tell whether this is cheap enough at realistic traffic, or whether changes to it help. I want a benchmark that feeds twins from two receivers at both a small and a large number of aircraft, with and without levels, so the added cost is visible. It should also report allocations and check that the twins were actually judged.

The benchmarks here already push receiver packets and extended squitters through a Run, and one of them varies the number of aircraft between 40 and 5000. None of them sends the same frame from two receivers, so the twin path is never timed. That path is where LevelStep maps a level to its step and where an aircraft's SparseDeltas records the pair. LevelStep currently uses a binary search over the step bounds. SparseDeltas keeps a sorted vector and inserts into it. Both probably dominate once levels are present, and I want a number to weigh them against before and after reworking them.

I'll measure through Run::TakeFrame rather than calling LevelStep and SparseDeltas directly. A microbenchmark of those two would miss the duplicate handling, ring placement and per-aircraft lookup that a real twin goes through. It would also hide how those costs grow with 5000 aircraft instead of 40. The cleanest way to isolate the comparison is two captures of one function. Both captures use identical frames and identical timing; in one, both copies carry levels from LevelFromBeastByte, and in the other both carry kNoLevel. Then the twin is only counted. Comparing the two variants shows what the level comparison adds.

The frames come from a seeded generator. Each is either an all-call reply, every third frame, or a velocity built with test::PositionFrame with type 19. For velocities I vary bytes 5 and 6 so the copies are not all identical. The parity in the last three bytes is recomputed with ModeSParityValue over the bytes before them so the frames decode. The first receiver gets a level byte from 20 to 119. The second gets that byte scaled by a random factor from 112 to 199 percent, so the two copies differ in level as they would across two antennas. Indexing uses i & (rotation - 1), so the rotation must be a power of two. It is kRotation for few aircraft and 1 << 17 above 64, probably so that 5000 aircraft each appear often enough. Before the timed loop I feed the whole rotation once from both receivers. That way every aircraft and every step pair already exists, and the timed part measures steady state and allocations, not first sightings.

One edge case matters for the checks. All-call replies repeat within the twins' window, so some copies are judged duplicates rather than twins. So I can't demand one twin per iteration, only at least half of the iterations. The other check makes sure the variants really differ. With levels, excludedNoLevel must stay zero. Without levels, the group's deltas must have compared nothing. If either check fails, the run is skipped with an error, so a number is never reported for the wrong path.

I also need to include the reception header, since that is probably where LevelFromBeastByte and kNoLevel live. The benchmark reports twins_per_iteration as an average counter and reports allocations through the existing helper. The registrations use ArgName "aircraft" with 40 and 5000, matching the extended-squitter benchmark.

The correctness of any faster LevelStep or SparseDeltas belongs in unit tests, not here. One test should check that every level maps to the nearest step in dB, including levels off the Beast byte grid. Another should check that an aircraft's SparseDeltas gives the same median and count as the sorted deltas. This benchmark only pins down cost, plus the sanity conditions that the twins were judged the way their levels say.